The install writes its log anew under a temporary name next to install.log and then moves it into place. If a run is killed before that move, the temporary copy of the log stays in the game folder. The uninstaller never removes it, so "uninstall" leaves a stray file behind and the folder cannot go. The uninstaller should delete such a leftover when the log still records it as ours. It must leave alone any file of the same name that the log marks as done, and any file that belongs to another folder's log, since those are the player's.

Today the ownership judgement knows layout files and their temporary names, shortcuts and their temporary names, and the entry's staging file. A line naming install.log.new or install.log.new9 falls through ours_name_kind as OursLineNone. So ours_judge_lines ignores it, and uninstall_take never tries to delete it. A killed install therefore leaves a temp of the log that nothing claims, and the removal leaves the folder behind.

I want to treat the log's temporary names the way layout temporaries are treated, not as a blanket "delete any install.log.newN". The player may own such a name, so I add a line kind, OursLineLogTemp, returned by ours_name_kind via ours_temp_number on SETUP_LOG_FILE. It is limited to the log's own folder in ours_classify, just as OursLineTemp is. OursLog gets a per-number log_temp_ours, which is set to !done while reading lines and cleared in ours_log_clear. ours_lists_name answers from it. uninstall_take then deletes each one that is still ours through uninstall_delete_temp, next to the layout temps, and the comment there should say so. One edge case matters: a log listing only a log temp must still be judged foreign. That kind must not count toward calling the log ours, and I should confirm the foreign judgement still holds.

The tests have to pin down four things. The name kinds are install.log.new giving temp 0, .new9 giving 8, and .new1 giving none. A log temp that is cut short is listed, one followed by a done line is not, and another folder's is not. A log of only a log temp stays foreign. The end-to-end ownership test takes two passes. An honest install removes cleanly. In the crafted pass, the ours temps (.new and .new3 in the folder's numbering) are gone, the player's .new2 and the other folder's temp keep their contents, and only .new2 remains in the folder afterward.